Today a performance is sung by exactly one person. The session hears a single microphone and scores one voice, and the recording takes its audio from a single device. A standard duet can only be sung one voice at a time. We want several people to sing the same performance together, each bound to their own input, each heard and judged on their own, and each with their own delay. When two people sing both voices of a duet, both parts should be on screen at once. The score page and the recording should take in everyone who sang. When nobody is bound, the song should still play, just unscored.

Right now SessionServices hands SingingSession one ListeningLoop, one WaveInDevice for the recorder and an optional SessionInputControl for a `--mic` recording. The session owns a single optional StandardJudge. chooseJudge creates that judge from the options' difficulty and micDelayMs, starts the one loop with the lane's start time and the input control, and, for standard songs, hands the judge's line starts to the loop's scoring. scoring() and standardJudge() are simple reads of those fields. All of this assumes one singer, which is the thing I want to lift.

Instead of the loop, the services should carry the game's set of inputs as SoundInputs. They should also carry the parts each singer's listening loop is built from (PartyParts), and a gatherSingers callback that the main window fills once the inputs have been listed again. Singer k is the k-th bound slot. That gives me the live binding at each session start, not a snapshot taken when the window was built. That matters because inputs can appear or vanish between songs. The recorder takes its device from inputs.recorder(), so the mixing of the singers' voices belongs to the inputs and not to the session. The `--mic` control moves behind the inputs as well. That is why the input field leaves SessionServices, and why the main window wraps the old single capture in OneCaptureInputs when no SoundInputs is given.

Inside the session, a SingingParty member, built from m_services.party, replaces the single judge. startSession clears m_outcomes and then calls gatherParty before the lane starts. gatherParty asks for the singers, works out the voice count (the standard song's voices, or 1 for the game's own format) and passes the selected voice as the chosen one. It sets the first band's voice on m_standardLane. When a standard song ends up with exactly two band voices and a second lane exists, it gives the second voice to m_secondBand and starts that lane. chooseJudges then starts every singer's judge with the options' difficulty and that singer's own delay. I keep gathering and judging as two steps, because the lane's session has to start between them.

The awkward part is the accessors. The score page and other callers still expect one Scoring. So scoring() now returns the first singer's scoring, or m_noScoring when nobody sings, so that a valid reference can always come back. standardJudge() returns the first singer's judge, or null. For callers that want everyone, I add party() and outcomes(), in singer order. A lane lookup, laneOfBand, maps band 0 to the song's lane and band 1 to the second voice's lane. tickSingers replaces the single loop's step in the analysis tick: it updates each singer's trail from the previous tick, then runs each loop's tick. noticeLostInputs handles an input that goes away in the middle of a song.

Edge cases to think through. With zero singers the session has to run unscored: the scoring is empty, there is no judge, and there is still one lane. For the game's own format there is always one voice and never a second band. A duet with only one person, or with everyone on the same voice, must not show a second band, which is why the check is that bandVoices().size() equals 2. If m_secondBand was never created, we stay on one lane even when two voices are sung. Because outcomes are cleared at the start of each session, a stale result cannot leak onto the next score page.

Tests should cover these. Gathering with no singers gives an unscored session whose scoring() is empty. Two singers on different voices of a duet give two bands with the right voice on each. Two singers on one voice give one band. Each judge uses its own singer's delay. Outcomes come out in singer order and are empty before the first session.